In the generated inspection protocol, the pressure and flow columns of the results table are copied exactly as the operator typed them. An operator who types "3.5" on a system that uses a comma gets "3.5" in the document, while the rest of the protocol follows the locale. Pressures and flows that read as numbers should print with the locale's decimal separator. Any other text, such as "err", an empty cell, a minus sign or stray spaces, should print unchanged. The digits themselves must not be rewritten, so "007" stays "007". Other columns stay as typed.

Today `ResultRows` numbers each grid row and copies every cell from `ColCock` onward verbatim. Nothing in it knows the decimal separator. `TF_1::GenerateProtocol` already works out `common::DecimalSeparator(*this)` for `data.separator`, but the results rows never see it. So the pressure and flow cells keep whatever "," or "." the operator typed, and the printed table can disagree with the locale. I will give `ResultRows` a separator parameter and pass the same `DecimalSeparator` value from `GenerateProtocol`. The header comment needs updating to say what happens to pressure and flow.

The obvious tools are in the results code. Calling `NormalizeNumber` directly is wrong: it turns an empty cell into "0", and it would also touch text that is not a number at all. Converting with `ConvertNumber` and formatting the double is wrong too. It would reformat "007" and change precision, and the point is to swap only the separator. So I want a gate first: does this typed text read as a number? Only then is it normalized. A new `results::ReadNumber` does this. It rejects empty text and any character other than digits, "," and ".". It then runs `ConvertNumber` on the normalized form, which rejects two separators. A small helper in the protocol code applies the gate and returns either the normalized text or the original.

The edge cases follow from that rule. "3.5" with "," becomes "3,5" and "3,5" with "." becomes "3.5". "2,6" already has the right separator and stays. "007" stays "007". A lone "." becomes ",", since a lone separator reads 0. Empty text stays empty rather than becoming "0". "1.2.3", "abc" and "err" stay as typed. "-2.5" and "2.5 " stay as typed, because the minus sign and the space fail the character check. Only `ColPressure` and `ColFlow` are rewritten; every other column is left alone.

The existing row-numbering test needs to pass a separator. A parameterized test should put each case into pressure, flow and location on one row. It should check that pressure and flow give the expected output, and that location still holds exactly the typed text.